The settings window asks for the installed OCR languages synchronously on the GUI thread. That listing touches Tesseract, and Tesseract's settings are process-wide. A listing can therefore run while a recognition is inside Tesseract on a pool thread, and the listing changes one of those settings. The listing can also stall the GUI.

What I want: the languages are listed off the GUI thread, and they are never listed while a recognition is running. A recognition that starts during a listing waits for it to finish. If the languages cannot be listed, the window gets an empty list instead of an error.

Today `VisionOCR::supportedLanguages()` is a static function. It calls `TesseractLanguages::installed()` directly on whatever thread asks, which for the settings window is the GUI thread. Recognitions run on pool threads through the `RequestSlot`, which calls `execute_` with no lock around the engine itself. The slot's own mutex only guards the claimed flag. So nothing stops a listing from running while Tesseract is recognising. Listing changes a process-wide Tesseract setting, so the two can interfere.

I'll give `RequestSlot` a second mutex, `engine_`. A recognition holds it around its recognition call, and a listing holds it around its listing call. I'm deliberately not making the listing claim the slot. Claiming would make a listing look like a busy request, and it would turn a user's read away or be turned away itself. With the separate mutex, each side only waits for the other to finish.

The listing function becomes injectable as `ListLanguages`. It defaults to `TesseractLanguages::installed` when it is empty, so tests can control it. `supportedLanguages()` becomes a non-static coroutine that sends the listing to `Background::run`. It captures the shared slot, not `this`, so a listing keeps working if the `VisionOCR` goes away. A throwing lister yields an empty list. Callers change too: the preferences view now lists languages asynchronously on show, and it should keep only the latest listing. That needs a check there.

The test should do four things. It should start a recognition and hold it inside the recogniser with gates. It should then request languages and assert that the lister does not run within a short wait. After releasing the recognition, it should assert that the listing arrives with the expected codes, was never called mid-recognition, and that the read still returns its text. A second instance whose lister throws should return an empty list.